Walking a document's page tree makes the PDF library parse every leaf page object, even plain ones, just to count them. On large documents that parsing is wasted work, since the page count is all the walk needs. I want the walk to count plain pages from the raw file bytes when those bytes are supplied, leaving those objects unparsed by the library. When no bytes are supplied, it should keep parsing as it does now.

Today `PageTree::walk` takes the QPDF document and an error-string pointer, and as it descends the Kids arrays it resolves each leaf through QPDF. That forces the library to read and cache every page dictionary. For a leaf that is a plain `/Type /Page` dictionary, I only need to know that it is a page. I can get that from the object's bytes directly, so the library never caches it. I will give `walk` an optional third argument holding a pointer to the file's bytes. When the pointer is present, plain leaves are checked from those bytes. When it is null, the walk falls back to resolving through QPDF. I am choosing an optional pointer over a separate method so that existing callers stay the same, and other callers of `walk` probably just need the null default.

The test has to prove that the objects really went unparsed, and a count alone can't show that. So I build a catalog and a Pages node with three kids, walk the tree, and expect three pages. Then I rewrite the MediaBox bytes in the buffer, changing 10 10 to 20 20, before asking QPDF for each page. If the walk had already cached those pages, QPDF returns 10. If it left them unread, QPDF reads the changed bytes and returns 20. The case without bytes must return 10, which shows that path still parses. Deep trees and other refusals should keep their current behaviour.